The script variable store is a loose set of separate globals (g_localVars, g_globalVars, g_flagBits, the counts, the block, g_localBase). That makes the engine's state scattered and hard to reset or reason about. Group it into one owned store, and update every user to match, including the choice test.

Today the variable header declares seven independent externs: the local-word pointer, the global and flag arrays, their counts, the heap block and the current frame's local base. Every consumer touches them directly, including the choice test fixture, which points g_localVars at its own locals array in setup and nulls it in teardown. Other subsystems are already being folded into single structs like g_packs, g_machine and g_scriptTimers, and the variable store should follow. With one struct that has default member initialisers, the starting state is written down in one place: null pointers, zero counts, localBase at kLocalBaseStart. Resetting then means assigning a fresh value instead of clearing each field by hand. The struct also gets a separate allocation pointer, because the block may start a few bytes into its allocation.

I'm keeping a single global, g_vars, rather than passing the store around. That keeps this a mechanical rename with no change in behaviour. In this file that means the choice fixture now sets and clears g_vars.localVars. The menu, main-loop and start-up users change the same way. The existing tests, with the same rename, should pass. What matters is that teardown still nulls localVars, so later tests don't write through a dangling pointer into a fixture's array.